Several test files, including the HTML query tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, split string literals sit on one line, includes are out of order, and there are stray trailing blank lines. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the selector test has a loop over bad selectors whose initializer list is written on one line that runs past the column limit. The NodeFindLooksOnlyBelowTheNode test builds its `Page(...)` document on a line that is also too long. The trailing comment on the "div p" expectation is not aligned with the "document order" comment on the next line. All of this is style only. I will apply the formatter's choices: break after the colon of the range-for and after the `=` of the document initialization, and pad the comment so both trailing comments start in the same column. The strings, the expected values and the selectors stay exactly as they are.

The other test files get the same pass: long EXPECT_EQ calls are wrapped, adjacent string literals are split onto separate lines, local struct definitions are expanded, support/GuiTest.h is moved into alphabetical include order, and a trailing blank line at end of file is dropped. Reordering includes is the only edit that could affect compilation, so the test headers probably need a check that they are self-contained. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.